The API test still expects every ITEVNapi operation, Init included, to answer -100, as it did when the internet client had no links. The core now starts and refuses requests made before Init. The test should check that refusal: requests before Init answer -99, and Init without a callback object answers -98. This keeps the refusal codes pinned as the links land.

The current test, OperationsWithoutTheLinksAnswerFailure, calls Init with a null spi, then Subscribe, QueryKline, UpdatePassWord and SetThirdInfoParam, and expects -100 from all of them. That matched a core where every operation only logged that internet mode was incomplete. Now the core has a real start and release. The header says operations that are not built yet, such as the queries, answer Failure, but answer UnInited before Init. So a request made before any successful Init should answer -99. Init with a null spi should fail with a code of its own, -98. That is probably the null-spi code; the push distributor checks for the same case.

The order of calls matters. I make the request calls first, while nothing has started, so each one returns -99. The null-spi Init goes last, so its failure cannot change what the earlier calls report. Release stays at the end to leave the singleton clean for later tests. I rename the test, because "without the links" no longer describes it. I also add a short comment so the -99 expectation explains itself. The real logon and subscription paths are covered by the new push-link tests against the gateway, so this test only needs to pin the refusal codes.